In a shared game, typing "give ball" should put a ball into the hands of the player who typed it. That should happen in every peer's world, so host and client stay in step, and the typer should be told the ball is in their hands. Today nothing shows that give works across the shared game; until now it only refused object names.

The shared-world test already checks that a client's spawn command reaches both worlds and that its reply prints only on the client. Give now hands over known objects instead of only refusing unknown ones. So the thing to pin down is that a shared give acts for the player who issued it, not for whoever runs the host. The client is player 1 here. After submitting "give ball" from the client and running ten frames, both the host's and the client's worlds should report a held entity for player 1 whose object is Ball, and nothing held for player 0.

The reply "A ball is in your hands" should appear in the client's output. I probably also want to check that it does not leak to the host, as with the spawn reply. Checking both games in one loop keeps the two worlds symmetrical. Asserting non-null before dereferencing avoids a crash hiding the real failure. The grip code that tracks who holds what per player still needs a look to confirm HeldEntity takes a player index.